Every response upload currently waits for its own synchronous SQLite commit. A single background writer batches them, but each batch still waits for the disk before the next one can start. Under load, fsync time bounds throughput, so responses pile up and acknowledgements slow down. The goal is to keep committing new batches while earlier ones are still reaching the disk. A response must still be on disk before it is acknowledged, and the download cutoff guarantee must hold. Registrations and clears should keep committing synchronously.

Right now AddResponses borrows a pooled connection, opens a SqliteTransaction, re-prepares the INSERT, and commits synchronously. The commit queue's single writer thread calls it and only fulfils the callers' futures after that durable commit. So the disk wait is serial with the batching. Writers take BEGIN IMMEDIATE before reading the clock, and that is what keeps DownloadCutoff from passing an in-flight response. That ordering must stay.

My plan is to split commit from durability. I'll keep one dedicated writer connection open for the store's lifetime, with synchronous=NORMAL and a kept prepared insert, guarded by a mutex. FlushCommitted will then fdatasync the WAL file. Because the connection stays open, the log file persists, so I can hold its descriptor, and the sync covers every commit made before the call. Overlapping flushes share the disk's time.

When I open the writer, I also fsync the WAL's directory, since the log's directory entry may be new. If fdatasync ever fails, I latch a failure flag and refuse all later flushes. The kernel may have dropped the unwritten pages, and a later sync could succeed without them. The destructor has to release the statement and connection and close the descriptor.

The store interface gains FlushCommitted, which does nothing for stores that already commit durably, plus a count of concurrent writers. CommitQueue moves to tickets, with writer threads that commit and flusher threads that flush before waking callers.

Tests should check three things. No acknowledgement arrives before a flush that began after its commit. A failed sync fails that flush and every later one. Cutoffs never skip a committed-but-unflushed response.